When help (F1) fails, the user only sees "Could not load Help File". Nothing says whether the guide PDF is missing, no PDF viewer is set for the desktop, or the viewer would not start. The message should give the cause and the guide's path, so the user can fix it.

THelpViewer::Open returns false in three places: the file at dir/fileName is not a regular file, DefaultCommand finds no command for application/pdf, or QProcess::startDetached fails or gives a pid of zero or less. All three look the same to the caller. I'll keep the bool result and store the reason in a member that the class exposes through an accessor. The caller can then add it under the existing "Could not load Help File" line. Changing the return type would mean touching every caller's logic, and a stored string suits a message box better.

Each reason names the path. The missing-guide reason says "The guide is not there: %1". The no-viewer reason points to xdg-mime's default for application/pdf. The start failure names the command it tried. On success the reason is cleared, so an old one does not linger.

The form that shows the box needs to add the reason after a blank line. The F1 test, with no guide beside the program, should check that the text starts with "Could not load Help File\n\nThe guide is not there: /" and contains "Guides.pdf".